The tool caps its drive list at eight. On a duplicator tower with dozens of burners, every drive past the eighth is missing from the main window's tree, so it can never be selected or flashed. Every drive that is found should appear in the tree and be reachable by scrolling. If more drives exist than the list can number, the user should be told, not left to guess.

Today discovery fills at most eight rows, sized to the device table, and the main-window test builds only eight drives. At eight the tree barely overflows, so that test says little about towers. Other parts of the project are lifting the cap. The tree now takes every drive up to the 255 rows that an 8-bit drive number holds. Beyond that, the extra drives are left untouched and a message box says so. The SPTI scan now takes every optical drive letter from c to z. This window test should reflect a real tower, so I'm raising it to 32 drives and keeping that count in one constant, kTower.

The test needs to pin down three things. The root node has kTower children. The vertical scroll bar has a nonzero maximum. For each drive i, calling scrollToItem brings its visualItemRect inside the viewport. That last check is what shows each row is actually reachable, not just present.